The BandPool test that checks workers stay off the caller's core is flaky. The caller thread can migrate between the moment the pool reads its core and the moment the worker's look records it. When that happens, a single unlucky try fails the "kept off the caller's core" expectation even though the pool behaves correctly. The test should tolerate this race. It should still fail if no worker is ever kept off, and still check the inherited niceness and policy.

Right now the loop in the starter thread stops on the first try where `w.seen` becomes true. The test then asserts on that one sample of `w.on_caller_core_allowed`. The pool excludes the caller's core based on where the caller ran when it looked. The caller's own cpu reading comes later, and the scheduler can move the caller in between. So one sample can show the worker allowed on what is by then the caller's core, and that is not a pool bug.

I'll keep retrying, up to the existing 100 tries, until some try has a worker that both joined and was kept off. Before each run I reset `w.seen` so each try is judged on its own. I track two booleans. `joined` keeps the "no worker joined" assertion meaningful. `kept_off` becomes the real expectation, so a pool that never excludes the core still fails. I considered pinning the caller to one cpu instead. I dropped that because it changes the scheduling conditions the pool is meant to handle. The nice and policy checks stay as they are. They read whatever `w` holds last, and they come from thread attributes that don't depend on the race.